The dead-man rule (a remote operator who sets a train moving and then goes away gets that train stopped, as if 停止 were pressed) lives only in the remote panel's session handling today. Any other remote way of operating, such as a throttle connection, would have to copy the bookkeeping or go without the rule. The rule should hold for every remote operator by being owned by the console, which is where all operator commands already meet. Behaviour for panel pages must stay the same: close the page, its trains stop, and the reason is noted.

Right now PanelSessions keeps its own array of movers, one per train, holding the page id and the slider position that page left. On a Speed command with speed above 0 it records the page; on speed 0 or Stop it clears it. PanelServer forwards Console::trainChanged to PanelSessions::trainChanged, which drops the mover once the slider is no longer where the page left it. On close it stops every train whose mover is that page. None of this is visible to the console, so a second remote front end would need the same machinery.

I move ownership into Console. moveSlider and requestSpeed carry an OperatorId, defaulting to kDesk so the window and signals need no change, and newRemoteOperator hands out fresh ids. Console keeps one optional operator per train. setTrain clears it whenever the slider position really changes, which replaces the remembered-position comparison. moveSlider then records a non-desk caller only if the new position is below kSliderMaximum, and stop clears the mover. Since setTrain runs before the recording, an operator's own move is kept rather than erased. remoteOperatorGone stops each train still held by that id and returns the list, so the caller can word the note for its own kind of operator. It ignores kDesk.

PanelSessions gives each page an operatorId at open, passes it to requestSpeed, and on close asks the console which trains it stopped. Its mover array, trainChanged and the server's forwarding go away. Tests should pin down that a page setting a train moving then closing stops it with a note; that a desk move or another operator's move in between spares it; that a speed of 0 or a Stop records no mover; and that remoteOperatorGone with kDesk stops nothing.